The contacts page and the call-history page in the main window behave the same way: pressing a row puts its number into the number field, and double-clicking a row dials it. The constructor that sets this up repeats the same pair of signal hookups for each list. That invites the two lists to drift apart. Keep the behaviour exactly as it is, but state it once for both lists. While doing this, bring the hand-wrapped statements in this file and its neighbours into line with the project's formatter. This should be a tidy-up with no change users can see.

In the ListPages constructor, contacts_ is a CContractersListUI and history_ is a CCallHistroyListUI. Each one is null-checked and then wired the same way. numberChosen connects to ListPages::SetPhoneNumber. numberActivated connects to a lambda that calls SetPhoneNumber and then window_->Dial. The history list has one extra connection, addContactRequested, which opens the add dialog. The two blocks differ only in the class name used in the member-function pointers.

The two list types don't share a base that declares these signals, or at least I won't assume they do. So I'll use a generic lambda in the constructor that takes auto* list. It recovers the class with std::remove_pointer_t on decltype(list) and makes both connections against that type. This needs <type_traits>. I'll add a short comment saying what a press and a double click do. Other options are a virtual interface or a template member function, but both reach into the headers for something local to one constructor. The lambda keeps the change inside this file.

The null checks must stay as they are. Each list is looked up with window->Find and may be missing, so the lambda is only called inside the existing if blocks. addContactRequested stays a separate connect, and only for history_, after its wiring. The lambda captures this and is used only during construction. The inner lambda still captures this, as before, so the lifetime stays the same. Connecting to List::numberChosen from a template argument should resolve just as the explicit class names did. The compiler will tell me if either class declares the signal under a different signature.

The other edits are formatter rewraps with identical meaning. These are the HistoryRow initializer in LoadHistory, the Store().AddContact call in AddContact, and matching rewraps and include ordering in the neighbouring sources and tests. The existing contact-view tests should still pass unchanged. They click the history row's add button, and it should still offer its number to the add dialog.